When the protocol file is switched to a path that already names the open file, the program closes and reopens it, and in that moment a second running copy can take the lock. Pointing the protocol at a named pipe also hangs for ever. Both should stop.

Today the file-access interface gives an open append stream no way to say which file it writes to, so OpenProtokol cannot tell whether the new ProtokolFile is the file it already holds. It always closes and reopens, and between the close and the reopen another copy of the program can grab the exclusive advisory lock. The contract of openForAppending also says nothing about the kind of file, and opening a FIFO for writing blocks until a reader shows up. I'm adding a pure virtual refersTo(path) on AppendStream and tightening the comment on openForAppending to allow only a regular file or a device.

Comparing path strings would miss symlinks, hard links and relative forms. The local implementation probably compares device and inode from fstat against stat of the path, and it should answer false once the stream is closed or the path is gone. Every AppendStream implementation, including any test fakes, has to gain refersTo. Tests should pin down that reopening the same path keeps the stream and its lock, that a path that is different but names the same file counts as the same, and that opening a FIFO fails at once.